On nearly separated extreme-value regression data, the fit reaches the maximum log-likelihood, but its standard errors can be about 0.3 % off, because the information matrix is differenced on a nearly flat ridge. The standard errors should match the reference values closely, and the NearSeparated test should check them as well as the parameters.

The NearSeparated test restarts ParaML from points short of the top. It checks the log-likelihood to within 1E-6 and each parameter P(k) to within 1E-2 of kSE, but it never checks the standard errors. As I understand it, those come from a differenced information matrix, which on this ridge gives them up to 0.3 % off. The engine is about to take the information in closed form at the end of an extreme-value regression, and the test has to lock that in.

I invert the returned information FM with MatInverseBalanced, which means this file needs foundation/matrix.h. Then I require that sqrt(V(k,k)) be within 1E-4 of kSE[k-1] for all ten parameters, inside the same loop as the parameter check and under the same conditions. A run that fails is still skipped by the existing `continue`. A tolerance of 1E-4 is tight enough that a differenced matrix could not pass it.